After a restore of several files the user sees only counts. Nothing says which files came back damaged or why. A Stop leaves the half-copied file under its normal name, so it looks like a good restore. A failed restore can still leave a file behind. Files passed over for want of data (an impossible start, no entry) are probably not counted as failures. I want each problem file named with its reason, a partial file after Stop kept under a name that marks it as partial, no file kept when not one byte could be read, and those passed-over files counted as not restored.

Today `RestoreOutcome::written` holds whatever file was created, even when the copy stopped, failed or had problems. `Stopped` only leaves the partial file in place, and the user just hears "Interrupted by user !". A file whose data cannot be read at all has no failure of its own: the nearest ones are `CannotCreate`, `WriteFailed` and `Encrypted`, none of which fits. So the caller cannot tell the user plainly what happened to each file, and `written` cannot be trusted to point at a usable result.

I want `written` to mean "the file kept": either the restored file, or the partial one after a Stop, now named "name (partial).ext". Otherwise it stays empty. That means the copy code has to delete what it wrote when it fails, and rename on Stop; I still need to check where that happens. I am adding `RestoreFailure::NoReadableData` for the case where not a single byte could be read: no file is kept, and the reason gets its own text. In `RestoreTally`, files passed over for want of data must land in the not-restored count rather than being skipped without a word, so the tallying function needs a look as well. I am putting one predicate, `HasProblem`, next to the outcome so the UI and the tests agree on which files get a line. It covers NotRestored (including those passed over for want of data), RestoredWithProblems, and Stopped with a partial file. I prefer that to having the UI work out its own idea of a problem from the status and failure fields.

The UI side, `FailureText`, `ProblemLine`, `PartialKeptText` and `ShowRestoreSummary`, must handle the new failure and the partial name. Tests should pin down several things: a stopped restore ends up with a file named with " (partial)"; a failed or unreadable restore keeps no file and leaves `written` empty; `HasProblem` is false for exact restores and ordinary skips; and the summary names each problem file with its reason.